On the Wren B and Midge pages, the knobs show only their current value. Nothing says how far each knob can go. The design puts a small low and high number under each knob's value, for example "1" and "16" for a channel, "0" and "127" for a controller number, and "0" and "128" on the Midge joystick's first direction. Rows of names, such as the scale and the commands, have none. These ends should sit where the design places them and grow with the page the way other small text does. They should also hide and show along with their row when a mode switch hides the row. Without them, users have to guess a knob's range.

Right now each row on these section pages has a knob, a caption and a value label, and nothing marks the knob's limits. The two pages are built differently. Wren B matches the design's proportions. The Midge's knobs and captions sit a little away from where the design drew them. So a range end can't just copy the design's absolute fraction on the Midge. It has to keep its offset from the thing it belongs to.

On the Midge I plan to give each section and row a pair of end texts. Command rows on the transport, where row modulo three equals commandRow, get nothing. Each end then gets a place measured across from the knob's centre and up from the caption's top. The keyboard is the exception. Its caption sits nearer the knob than in the design, so its ends hang below the knob's centre, which the underKnob flag expresses. A shared RangeLabels helper builds the labels for every section, in captionGrey. It hands them to the picker with the row's other widgets, and a placeRangeLabels step positions them on resize. The page exposes a rangeLabel(section, row, high) accessor that returns nullptr for rows with no ends, so tests and callers can reach each end. Doing this through one helper means each page supplies only its texts and places, and I don't write the label code twice.

Sizing is the subtle part. The design uses three box shapes: a single digit, a three-digit number, and a channel's "16", which gets a wider box than "127". The font is a plain 12, switching to a plain 14 once the page is wider than 1350 pixels. Some ends don't grow, though. On Wren B the fixed-velocity row's ends stay at 12. The test carries a per-end grows flag for this and checks widths of 1350 and 1351 on either side of the step. Visibility has to follow the row exactly. Fixed velocity starts off, so its ends start hidden. Playing the transport under machine control hides the number row and its ends. Switching the touch pad out of XY mode changes which rows show. The channel row's ends should stay matched to the channel value through every flip.

For the tests, I'll add a shared expectKnobEnds template. It sets the page to 1050 × 580 and checks each end's text, x, y, width and height to within a pixel. On Wren B the origin is the page corner. On the Midge the origin comes from the live knob and caption, or the knob's centre for the keyboard. The Midge cases are written as the design's end box, knob box and caption top, converted into offsets. That makes the intended rule visible: keep the design's offset from the knob's centre across and from the caption's top upward. The template then loops over both widths and checks font height, no bold and zero kerning.

Past placement, the Wren B test confirms that the scale row and a transport command row have no range label. It then works through a fixed sequence of switch flips starting from the default state. After each flip it checks that both ends' visibility equals the value label's, both for the row that changed and for the transport's channel row. It ends by checking that the keyboard channel's high end stays visible. On the Midge, the test confirms that a transport command row has no ends and the play channel row does. It then toggles play mode off, on, and off again, checking that the number's value and its ends hide under machine control and come back afterwards.

The Midge joystick's "128" on the first number row is intentional. That direction's controller number can reach pitch bend, while the second direction stops at "127". The test pins both. The Wren B side, meaning its row texts, end places and the non-growing fixed-velocity ends, still needs the same helper wired in, which I'll check when I build that page.